Several test sources for the decode and find-seed commands and for the seed search are out of step with the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and some adjacent string literals are wrapped by hand in a way the formatter would not choose. Running the formatter over these files produces changes, so any formatting check fails and unrelated edits pick up noise. The files should match what the formatter produces, and every test should still check exactly the same behaviour and the same expected messages.

The error-message table in the decode/find-seed test builds each expected message by joining `dir` with adjacent string literals. Several of these entries start their literal on the same line as `"gep-lab find-seed: " + dir +` and then wrap by hand in a way the formatter would not choose. The same happens with the `starts_with` check on the decoded `-a*a…` chromosome. In the seed-search tests, the call to `genome::GenerateInitialPopulation` and a few `EXPECT_EQ`/`EXPECT_TRUE` calls that pass `test_support::DefaultParameters()` are too long. The continuation parameters of `Sized` are not aligned under the opening parenthesis, and the `kExperiments` initializer columns are off by one space.

Nothing here is a behaviour problem. The fix is to run the project's formatter over these test files and accept its output. I do not want to hand-tune the string splits into nicer pieces. If I rejoin the literals myself, the formatter will still re-break them the way it likes, and the file ends up unstable. So I accept its choices even where they look odd. One example is the population-size message, where "experiment " ends up on a line of its own. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical as long as no character or space is added or dropped at the seams.

That seam is the main edge case to watch. Each reflowed message needs to read the same once joined. For the missing-file message that means "No such file or " followed by "directory\n". For the cut-file message it means "39 symbols of " followed by the quoted symbol set. For the population-size message it means "population size 30 where the experiment has 31; give the run's experiment with --experiment and --set\n". Moving `<< seed` onto its own line after the `EXPECT_EQ` still attaches it to the same assertion. Wrapping `DrawsFirstBatch` and `StateAfterPopulation` arguments changes no arguments.

Other files may carry the same drift and probably deserve the same pass, but that still needs a look. No new test is called for. The existing tests are the check: they should build and pass unchanged, and running the formatter again on these files should produce no further edits.